Placed module instances and the project entries kept on loading live in process-wide globals: the list of all instances, the list of top-level ones, and a static store of kept entries. Because of that, only one scene can exist at a time. A tool that opens a project has no scene object it can own, inspect or clear, and state from one opening can leak into the next. Every instance should belong to a scene that owns its instances and its kept entries. Saving and loading a project's instances should act on that given scene, so that more than one scene can be held independently.

Today SaveProjectInstances copies g_topLevelInstances to find what to write. It then hands the placed list to the static KeptProjectEntries::WriteTo, which merges in entries kept from the file. LoadProjectInstances builds its set of taken uuids from g_allInstances. It passes entries whose module the catalogue lacks to the static KeptProjectEntries::Keep, and it creates top-level instances with a constructor that takes no scene. Everything rests on globals, so the process has exactly one scene.

I want SceneManager to own this state: the all-instances and top-level lists, and a KeptProjectEntries object bound to it. Both project functions will take the scene explicitly. Saving only reads, so it takes a const reference and uses scene.TopLevelInstances() and scene.KeptEntries().WriteTo. Loading takes a mutable scene, checks uuids against scene.AllInstances(), keeps entries in scene.KeptEntries(), and constructs each instance with the scene. I could have kept the globals and added a "current scene" pointer. That would still allow only one live scene and would hide the dependency, so passing the scene explicitly is better. An element has no scene argument of its own and takes its parent's scene, which the header comment will state.

Other parts have to move too. KeptProjectEntries stops being static: it holds its entries as members and keeps a reference to the scene, so GetElements can walk that scene's instances. FindById and DeleteById take the scene. DeleteAllTopLevel goes away, probably replaced by clearing the scene. DebugShowSceneTree takes the scene. ProjectScene's read and write functions pass the scene through. In the tool's OpenedScene, the scene must be cleared before the shared scene and catalogue state are reset. Any remaining users of the old globals still need a look.

One edge case is uuid collisions. The taken set must come from the scene being loaded into, not from other scenes. A test should open two scenes side by side and check that their instance counts and kept entries stay separate. It should also check that a roundtrip writes kept entries back in their original places, and that the count it reports comes from the opened scene.